On a large drawing, any in-place edit of an element's points, tails or texts makes every index over the drawing (the pick helpers, the snap grid) start over. The only notice they get is a bare "something changed", so each small edit costs a walk over the whole list. Building a drawing of a million records also costs a heap allocation per record. Editing one element should cost work in proportion to what changed, not to the size of the drawing. Loading and building very large drawings should not be dominated by per-record allocation.

Today the list offers indexes two signals. One is elem_list_generation, a counter that grows when records leave the list (release bumps it). The other is elem_touch(), which code calls after changing points in place. The pick code keeps a ListShape keyed on that generation and on a tail pointer, and the snap grid looks at appended elements one by one only up to a fixed count. Any other change sends both back to a full walk. Neither can learn which records changed, so on a big drawing one moved line costs as much as reloading.

I want the list to say what changed. Each record gets an order, handed out anew each time it is linked at the tail, so orders grow along the list and stay 0 until a record is first linked. An index can then take appended records as "order above the newest I saw" and find its own entries by binary search on order. That replaces the pointer-sorted far_by_ptr, which I would rather not rely on now that freed addresses get handed out again. Removals and touches go into a fixed ring journal of ELEM_JOURNAL_SIZE entries, each holding order, kind and a removed flag. Positions only grow, and a reader that falls out of the window starts over. Whatever the journal cannot express (all records freed, an anonymous elem_touch(), orders renumbered) bumps elem_list_epoch instead. Undo moves records between lists without changing them, so scans that hold a place only need elem_restart_scans, not a new epoch.

Allocation goes through a class-level operator new and delete backed by a pool. The pool carves 2 MiB blocks into 16-byte size classes with per-class free lists. Records over 512 bytes go to the heap. When the live count drops to zero, every block but one goes back. Addresses stay fixed for a record's life, as undo requires.

The callers of the bare elem_touch() probably need a look so they pass the element where they can. Tests should pin down several things: touching one element keeps the grid built but reflects the new geometry; deleting a record removes it from the picks; more than a journal's worth of changes forces a rebuild; a bare elem_touch() or freeing everything changes the epoch; appended records are picked up without a walk; an undo round trip leaves the indexes consistent.